The X11 window tests check more than Holdra relies on. Full-screen detection only reads the window list when it needs it. Yet the tests still insist that the reader reports exactly the changes that matter: opacity, moves, resizes, desktop switches and minimising, each within a wait, while ignoring unrelated root properties. They also insist the list can be read from a worker thread. These checks depend on external tools and window-manager timing, and on running first in the file. I want the X11 tests to cover only what detection uses: reading the list, plus the panel hints.

Right now the file opens with OnlyChangesThatMatterAreReported. It must run first so that no window from an earlier test is still closing. It calls watchChanges on an X11WindowListReader and uses a helper, reportedAfterRoundTrip, that calls read() and then takeChanges(). First it checks that setting an unrelated root property with xprop produces no report. Then it applies a sequence of xprop and xdotool changes to a fresh QWidget, and after each one waits up to 5000 ms for a report. Separately, TheListGivesClientBoundsOwnerLayerOpacityAndVisibility ends by reading the list on a QThread and checking that the dialog's id appears in the result.

My premise is that full-screen detection reads the list on demand and does not follow change reports. The header comment of this file should say that too: detection "reads" the window list rather than "follows" it. Given that, the change-watching test pins a contract the product does not hold. It is also the most fragile test here. It needs xprop and xdotool, it needs a window manager that acts on requests at some point after the tool exits, and it is sensitive to test order. The worker-thread read follows from the same premise: it proves something detection may no longer depend on.

I could keep both checks and add a skip, or loosen the waits. Either way the suite would keep claiming behaviour nobody depends on, and every flaky run would cost time for nothing. Deleting them is the honest choice. What remains should be checks that match how the list is actually used.

Mechanically, the reportedAfterRoundTrip helper goes, because only the removed test calls it. The QThread include goes with the worker read. QTest stays because waitForPanelHints and the other waits use it, and QWidget stays for the test windows. I still need to check a few other things. First, whether the run helper and the xdotool dependency are still used by the remaining tests. Second, whether std::any_of is used anywhere else, in which case its include stays. Third, whether watchChanges and takeChanges on the reader have any other callers. If they have none, they are probably dead code that should go in a separate step rather than stay untested. The "first in the file" ordering note also disappears, since nothing else depends on order.

I should also watch for a side effect. The removed test ran xdotool set_desktop 1 and then set_desktop 0, and minimised a window. Taking it out removes that state churn, which should only make the remaining tests steadier. The remaining visibility test already polls with waitFor, so it does not depend on a clean start the way the removed one did.

The tests that remain should pin down what detection actually consumes. A plain read must give each window's client bounds, owner, layer, opacity and on-screen state. Minimised windows and windows on another desktop must read as off screen, and a translucent window must still read as on screen. Separately, the panel hints must hold across every show and pin the window to every workspace.